The fill settings dialog shows garbled curve names when the LAS file is not in UTF-8, for example a CP866 file with curves ГК and ПС. Both the name checkboxes and the fill-condition drop-down should show each curve's name as the file writes it, so users can tell the curves apart.

Once a file is loaded, a curve's Mnemonic keeps the file's raw bytes, so in a CP866 file ГК is the two bytes 0x83 0x8A. The data also records the file's code page in TextEncoding. This dialog probably turns mnemonics into text as if they were UTF-8. For a CP866 file that gives junk in the ChBxName tooltips and in the drop-down label that names the reference curve. I will not convert mnemonics to UTF-8 at load time. Settings are keyed by the raw mnemonic (SetView takes it as is), and the curve calculator keeps new curve names as bytes in the file's page. So the bytes stay, and only the display decodes them through the file's encoding, probably with a TextCodec decode that mirrors EncodeFromUtf8.

Every place in the dialog that shows a name needs this: both checkbox tooltips and the drop text, which joins the condition wording to the curve name. The test writes a CP866 copy of the shared Russian LAS fixture. It first asserts that the mnemonic is still the raw bytes, then sets a Below fill against ПС. It then checks the tooltips read "ГК" and "ПС" and that the first drop shows "Less thanПС".